The device search benchmark times each keystroke only as one total, and it types with nothing selected. That hides two costs an administrator actually meets. One is the work on the first keystroke. The other is what happens when a department has just been selected whole by a click on its label and many rows then drop out of the selection. The benchmark should type with the shown department fully selected. It should report the filtering and counting time apart from painting, and the one-off cost of getting rows ready when the search box gets the focus. An optional per-keystroke trace would help diagnose slow keys.

Right now the benchmark fills the device history for every device. A third of them get a copy of the sample with the log_level line altered, and the rest get the plain sample. It then types "site3-desk-1234" one character at a time and erases it again. Each keystroke is timed from setQuery through a repaint of the splitter, so the number I get mixes the filtering, the counting and the painting. Nothing is selected while this runs, so whatever the search does with selected rows that become hidden never shows up.

The search is being reworked. Rows get prepared once and cached per device, and apply only gathers rows into the leaving selection when they are actually selected. For the benchmark to back that up, it has to exercise those paths. So before typing I call selectAll on the selection and let the event loop settle, which is the state a click on the department label leaves behind. Then I call prepareRows on the search directly. The box wires that call to its FocusIn event, and the benchmark has no real focus, so I call it myself and time it on its own as "preparing". That way the first typed key should cost about the same as the later ones, and the preparing figure shows where that cost went.

Inside the keystroke lambda I take a second reading right after setQuery, before the repaint, and push it into a new filtering vector. This works alongside whichever vector the caller passes in. One detail matters: the filtering vector also collects the probe keystrokes. Because of that, the report prints filtering.size() as the key count instead of assuming it is twice the query length. The probe runs only when RVX_SEARCH_PROBE is set in the environment. It types "s", clears, types "s" again and clears, and prints those four totals plus a per-key line to stderr. This lets me compare a cold first key with a warm one without touching the normal run.

I also change the history data. Now a third of the devices hold exactly the profile's text, and the rest keep the sample, which differs from it in two settings. That gives the drift column a clearer split. The query becomes "site4-desk-1234". The existing verdicts stay as they are, including the check that the worst erasing time is under 50 ms.

The report gains two rows: the median and worst filtering time with the key count, and the preparing time. What the figures should show is that, with everything selected, filtering stays a small part of each keystroke, and that no key after focus is markedly slower than the others.